The scene's hit regions carry their kind as a bare integer, and the view carries the take state as a bare integer too. Any number is accepted where a hit type or take state belongs. Typed enums would let the compiler catch mix-ups and make the layout tests read clearly.

Right now Hit::type is an int32_t with a comment saying it is a HitType, and View::state is an int32_t with a comment saying it is a tamso::TakeState. Because of that, the Builder, the editor test fixture and the layout test helpers all take plain int for the hit type. So a value parameter could be passed where the type belongs and nothing would object. I'm making Hit::type a HitType defaulting to Field, and View::state a tamso::TakeState defaulting to Idle. The header then has to include the midi capture header.

Editor::view loads the capture state from an atomic that probably still holds an integer, so it needs an explicit cast there. I'm not retyping the atomic. Everything downstream has to follow: Builder::hit and button, hitOf, press and click in the fixture, boxOf and the screenshot lambdas. In this file that means the button helper, HitKey and the case tables. The case tables are the part that matters here, since their type and state fields are what the tests rely on. The existing layout tests should keep passing unchanged. A good check is that a table case with a raw number no longer compiles.